The port-refusal test builds its own process plumbing to see what an account without access is told. It forks, drops to an unprivileged user, pipes the notice back and reaps the child, all inline. This is hard to read and can't be reused by other tests that need to run as another user. The test should state only what it checks, with the plumbing kept in one shared place.

Today noticeWithoutAccess does everything itself. It opens a pipe and forks. In the child it closes the read end and then does one of two things: as root it drops supplementary groups and switches gid and uid to 65534, exiting with 3 on failure; otherwise it chmods the device to 0. Then it opens the port twice, writes the captured notice into the pipe and calls _exit(0). The parent reads until EOF, closes the pipe, waits for the child and returns the text. The actual assertion is hidden under all that. The root-versus-non-root split is also confusing: the privilege drop and the chmod are mixed together.

I'll move the fork, privilege drop, pipe transfer and waitpid into a shared test helper in support/OtherUser.h, test::inUnprivilegedChild. It takes a callable that returns a string and hands back whatever the child produced. The chmod fallback stays in the test, since it concerns this device. The test keeps only the guarded chmod and the double open. The helper has to keep the current behaviour: read the pipe until EOF, reap the child, and return what the child wrote. I should check how it reports a failed privilege drop or pipe. The existing refusal test should pass unchanged.